With large projects, checking which sounds are used and looking for duplicate file names is slow. For every play step, and for every option reference, the whole section list is scanned with a case-insensitive comparison, so the work grows with steps times sections. The duplicate check compares each name with every earlier one. I want these passes to stay fast as projects grow, with exactly the same matches as today, including odd names. Separately, clearing a section's coded data does not wait for the encoding thread, which holds the table lock, and it should.

Today Update_SectionUsage dispatches on the chip. MarkUsedBySentences clears every Used flag. Then, for each step, it walks all sections comparing FileName with the step's voice name through platform::SameTextIgnoreCase. It marks every match and links the step to the first one. MarkUsedByOptions repeats that and then calls IndexOfFileName per reference, which is another linear scan. Check_DuplicateNames keeps a growing vector of seen names and find_ifs through it for each section. All three are quadratic, and the only thing they need is "which sections share this name, under case folding".

So I want one lookup built once per pass from the section file names, keyed the way SameTextIgnoreCase compares. It should give both the first index for a name and all indices for it. FileNameIndex on the table builds it. Update_SectionUsage builds it once and hands the same index to both marking functions, so the options path does not rebuild it. Check_DuplicateNames then reduces to asking for the first index of each name and reporting when that first index is less than i. The message text and the "against the first" pairing stay as they are. Replacing the comparison itself, or sorting the table, would change behaviour or disturb order, so a side index is the narrow fix.

The risk is that folding a key and comparing two strings can disagree. The test has to pin the index to the old search name by name. It should cover non-ASCII case pairs like Ä and ä, the three-form ǅ letters, a lone 0xC3 byte that is not valid UTF-8 against another invalid byte, folder prefixes that must not be stripped, and empty names. Empty file names must still match an empty voice name in steps, which the old loop did. Option references with empty text must still be skipped and count as found. I also check that step linking through the index returns what LinkSection without it returns. That step-side overload probably needs a matching change, and I still have to look at it.

The second part is the table lock. TLockHold lives privately in this file, but a section emptying its CodedData can race the encoding thread. So I move the retry-until-TryEnter hold into its own header, to be used by both the table and TTwSection. NewItem passes the table's lock to each new section. Sections made elsewhere may have none, so the section takes the hold only when a lock is present. EmptyCodedData runs its change and NoteCodedData inside that hold. Reload's extra NoteCodedData at the end then looks redundant, probably because encoding now goes through the same replacement path; I need to confirm that before dropping it.

I also need to look at whether anything reaches EmptyCodedData while the table already holds the lock, for example SetSourceFile inside AppendLocked, or during SetCount(0) in LoadFromTree. If the lock is not reentrant, TryEnter would spin there forever.